Help from the window is unreliable. If the manual file isn't where the program expects it, or nothing on the desktop will open it, clicking help does nothing and gives no message. The manual is also looked for under paths from the machine the program was built on, which means nothing on a user's machine. When no web site is configured, the link label shows a raw file:// address. Help should always work offline: find the manual relative to the running program, and when nothing can open it, show a copy inside the program. The link should read as a short, friendly caption.

Right now OpenTarget, OpenInBrowser and ShellOpen all return nothing. OpenInBrowser tries each $BROWSER entry and then falls back to the backend's openUrl, but it drops that result. ShellOpen also ignores whether the handler accepted the target. So the window can't tell a handled click from one that went nowhere. manualUrl has the same problem from the other side. It prefers QUILLET_MANUAL_PATH and also tries the configured install prefix, both fixed when the program is built. When no candidate exists it still returns the install-prefix path, so it hands the desktop a file that isn't there.

I'll make the three launch functions return bool and pass the backend's answer straight through. A blank target returns false in all three, including when ShellOpen strips one pair of quotes and finds nothing inside. In OpenTarget, the ".exe" branch returns true after RunProgram. That is honest because RunProgram throws when it can't start the program, so reaching the return means the program started. A $BROWSER program that starts returns true at once; otherwise the result of openUrl decides. I could instead have the window check the file itself before launching, but that still misses the case where the file exists and no handler on the desktop takes it. Only the launcher knows both.

I'll split the manual lookup into manualPath and manualUrl. manualPath searches only from QCoreApplication::applicationDirPath: first the installed share/doc location beside bin, then docs/manual.html found by walking up from a build tree. It returns empty when neither exists, or when no application object exists yet. manualUrl then falls back to a qrc copy compiled into the program. That means a resource file and build wiring have to be added, plus a help window in the main window that shows kBundledManual whenever OpenTarget reports false. websiteCaption gives the label readable text when the link leads to the manual. The main window's setupLook has to switch from websiteUrl to it. Callers that ignored the old void results still compile.

Tests should use a stub backend whose openUrl returns false. They should check that OpenTarget, ShellOpen and OpenInBrowser then report false, that they report true when the stub accepts, that blank and quoted-blank targets give false without calling the backend, and that manualUrl yields the qrc URL when no manual file is found.